The interface artwork tools paint HUD plates, lights and shading onto a canvas, but the rules for how painted layers combine are not written down in any test. A partly covered fill, a translucent fill on an empty canvas, a light added where nothing is yet, and a shade over an opaque area could each quietly compose wrong, and the pictures would drift with no test failing. The lighting direction of bevelled plates is also unchecked. I want these compositing and relief behaviours pinned by tests so that later work on the painting code cannot change how the generated pictures look without someone noticing.

The canvas already has operations for each kind of layer: `Fill` with a mask and a colour, `AddLight`, and `Shade`. `Mask` has `Scaled`, `Relief`, and a `Bevel` helper that builds a height field from a `shape::Box`. The existing tests cover other behaviour, such as clear pixels taking the colour of the nearest covered ones. Nothing checks what one pixel ends up as when a layer lands on a given background. These are the cases that matter. Coverage has to mix the colours. A translucent colour on an empty canvas must keep its own colour and not darken toward black. A light on an empty canvas has to supply its own coverage. A negative shade must darken while leaving alpha alone.

I use a single table-driven test on a 1×1 canvas, not a separate test for each operation. Each row holds a background, a paint call and the exact expected `Rgba`, so every rule is one readable line and the row label appears in any failure message. I build full and half masks once and pass them into each row's paint function. The expected values are ones I can work out by hand. Half-covered opaque red over opaque blue should give (0.5, 0, 0.5, 1). Red at alpha 0.25 on transparent black should stay (1, 0, 0, 0.25), which catches the premultiplication mistake. Half-covered cyan light on nothing should give alpha 0.5. A half mask scaled by -1 and used as a shade on 0.8 grey should give 0.4 grey at alpha 1. I compare each channel with a 1e-5 tolerance so that float rounding does not make the test flaky.

For relief I build a 40×40 bevelled box centred at (20, 20) with half-extents of 15 and a bevel of 6. That puts the slopes roughly in the first and last six pixels inside the box edges. With `Relief(-1, -1, 6)` the light comes from the top left. A point on the upper-left slope, (8, 8), should be clearly positive, above 0.3. A point on the lower-right slope, (31, 31), should be clearly negative, below -0.3. The flat centre and a point outside the plate, (1, 1), should be exactly zero. I use `EXPECT_FLOAT_EQ` for those two because flat ground should carry no light at all, not merely a small amount.

I will add a comment on that test saying plates are lit from the top left, because the sign convention of the direction arguments is not obvious from the call. Nothing else in this file needs to change.